Several folder tree tests in the change-tracking suite pick a node by calling setCurrentItem on a tree that is never shown. That is not how a user selects a folder, so these tests can pass while real selection through the visible widget behaves differently. The tests should select nodes the way a user does, so that GetSelectedPath and the change tracking are checked against real interaction.

Today the ChangeTrackingTest cases pick a node with tree->setCurrentItem. In RemovingTheSelectedFolderRemovesItsNode, ASelectionThatStillExistsSurvivesTheRereadOfItsParent and MountPointsWithBlanksAreDecoded this sets the current item directly on a tree that may never be shown, and the parent folders are opened only through ExpandPath. That skips the path a real click takes: the widget has to be exposed, the folders above have to be opened with their expand buttons, and the click has to land on the item's row. A selection bug tied to mouse input or to the item's position would go unnoticed.

The shared fixture file gets a Pick(TFolderTree&, QTreeWidgetItem*) helper that shows the tree at 369 by 225 if it is not yet visible and waits for it to be exposed. It then calls OpenAncestors and ClickNode from TreeInput.h, and it reports a test failure on a null node rather than crashing. I declare it next to ChildByLabel and ExpandPath. Then I replace every setCurrentItem call with it, here and in the TreeShapeTest file. A test pins down the result through the assertions that follow each pick. For example, GetSelectedPath has to equal F.T.path("home/victim") before the removal, and the mount label with blanks has to decode to the path F.T.path("mein stick").